The monthly list of Moon phase events is built by running the nearest-phase search for all eight phases from four starting times, then discarding duplicates by calendar day. Most of those searches find a phase that was already found. Deciding what counts as a duplicate by truncated day is fragile, because the same event must always land on the same day for the filter to work. What I want is every phase event in a given time span listed exactly once and in time order, for any span and not only a calendar month. I also want the intermediate-phase search to need fewer evaluations of the Moon's age.

Today `MonthLunations` takes the start of the month at 0h UT and makes four search times 15.5 days apart, beginning 15.5 days before the start. For each search time it calls `NearestPhaseTime` for phases 0 through 7, which is 32 searches for a window of at most 31 days. A result is kept only if `InTimeRange` accepts it and its `Trunc`'d day is not already in the `days` vector. So most of the searches repeat work, and correctness depends on the day key: two finds of the same event have to agree on the day, or the event appears twice. The output comes out in whatever order the search times produce, which is why it needs `SortLunations`.

I plan to build the list from structure. Each lunation's four main phases come from `MainPhaseTime`, given a moment inside lunation k, which I compute as `Date2000 + k * 36525 / 1236.85`. I take the lunations from one before the span's start to one after its end, so the main phases on both sides of the span are included. Lunation k's four phases followed by lunation k+1's should then be in time order. That depends on `MainPhaseTime` returning the phases of the lunation it is given, which is what it is meant to do. Between each consecutive pair of main phases there is exactly one intermediate phase: the earlier phase's value plus one. That relies on the enum putting main phases at even values and intermediate ones after them, as the target `phase * kSynodicMonth / 8` in `IntermediatePhaseTime` suggests. After `mpLastQuarter`, plus one gives the eighth phase, which sits before the next new moon. I search that intermediate phase from the midpoint of its two neighbours, so it is found once with no need to deduplicate.

To avoid searches whose result cannot fall in the span, I skip the intermediate when the earlier main phase is at or after `to`, or when the later one is before `from`. Every event, main or intermediate, still goes through the same `InTimeRange(2, false, from, to, t)` test the old code used, so which boundary is included does not change. I put this in a new span function declared in the header and make `MonthLunations` a thin caller, so other spans can be listed the same way. The sort flag stays, though the output is already in time order. The `days` vector goes away, and `<cstdint>` with it.

`IntermediatePhaseTime` currently steps by the age error `d` itself. That assumes the mean rate of one day of age per day, and it converges slowly. I plan to switch to a secant step that divides by the rate measured between the last two evaluations. The first round keeps rate 1 because there is no previous point. A pair of points that straddles the age's wrap at the synodic month gives a meaningless slope. To handle that, I only accept a measured rate strictly between 0.5 and 2; otherwise I keep the previous rate. The goal is to reach tolerance in four or five evaluations of the age instead of about ten. The `kMaxAgeRounds` limit and the exception stay as they are.

A few things still need checking. The lunation index uses `floor` of the time since `Date2000`, so spans before 2000 should get negative k correctly, but that needs a test. A month that contains two new moons, or other phases of the same kind, must list both.

For tests, I would compare month listings across many years against the old output wherever the old output was correct. The checks are that each event appears exactly once, that the list is in ascending time order, and that the phase kinds follow each other in sequence. I would include spans that start or end close to an event, to pin down the boundary, and one span before 2000. For `IntermediatePhaseTime`, the results should match the previous step method to within the age tolerance, including from starting points near the wrap.